Several UI test fixtures sign a client in to the test server, but each one gets there differently. The warehouse page and dialog tests use a warehouse-only helper, and the bill editor tests copy the whole login sequence inline. I want one shared sign-in helper for client UI tests. The caller should pick the client kind, so that sign-in behaves the same in every test and a change to the login protocol only needs fixing once.

Today the dravel sheet fixture calls testing::SignInClient from warehouse/verify/testing/warehouse_client.h, with port, user and password. The verify-bill tests pass a fourth argument, '2', for the "maker" sessions, so that helper probably defaults the client kind to something else for the keeper. The bill editor's SignInBillClient repeats the full setup by hand: server address, port, timeout, kind '2', version, a RequestLogin call, an EXPECT on status 1, then copying the member id, style, notify port and timestamp into the para. Two copies of this are bound to drift apart. The helper also belongs to warehouse, yet the login logic it wraps lives in clientnet.

I'll move it to clientnet/ui/testing/client_sign_in.h under clientui::testing, with the client kind as an explicit parameter and no default. That way no caller quietly inherits a warehouse assumption. In this fixture and the other warehouse fixtures the keeper passes '3' explicitly, which is probably what the old default was; I still need to check that. SignInBillClient collapses to one forwarding call with '2'. The old warehouse_client.h probably has no users left and should be checked for removal. The tests should still fail when the login is refused.